The command-line zoom check reports ratios capped by X's 16-bit window coordinates. It still assumes the viewer sits at (5, 5). The main window's picture now draws only what shows, so that cap no longer applies there. The check should report the ratio the main window would actually display, which is now limited only by the zoomed copy's memory size.

Today `zoom()` asks `Fl_ImageViewer::boundedratio` for the largest ratio whose copy fits within `kMaxZoomedSide - kViewerX` wide and `kMaxZoomedSide - kViewerY` high, on top of the `kMaxZoomedPixels` bound. `kViewerX` and `kViewerY` exist only for that. Now `multiplyratio` drops the side bound whenever the kept image is an `Fl_Direct_RGB_Image` that draws directly. `boundedratio`'s defaults change to `INT_MAX`, leaving only the memory bound. The main window's picture probably goes through that direct path, so the printed ratio would understate what the viewer shows, for example for a very wide image zoomed in.

The fix is to call `boundedratio` with its defaults. I then drop the two position constants and reword the layout comment and the one above `zoom()`. A test should pin a tall or wide image at a large ratio that used to clamp near 32762 on one side and now passes through. It should also pin a ratio that still clamps at `kMaxZoomedPixels`. The float/double `CopyFits` change does not matter at `INT_MAX`.